The engine has no process-wide printer object. Reports can't reach a shared printer, new pages have no default paper taken from the printer, and template reading has nothing to wait on until printers are ready. Wanted: one printer object for the whole process. Code that runs before the system printers are set up should still work, on the virtual printer. A command-line "printers" listing should expose it.

The engine's process-wide objects live in the globals holder: the locale, the locale service and the component directory. Each is created on first use and shared by every report. The printer isn't part of it, so nothing records whether the printers have been started. There is also no paper code for new pages to default to. I'll add a printer member, a ready flag and a default paper size that starts at 9. There will be a GlobalPrinter() free function beside Globals(). Asking for the printer before startPrinter starts it with a null system, which gives the virtual printer.

startPrinter clears the ready flag, builds the printer and calls Start. It then stores the printer, copies its PaperSize as the default and sets the flag again. The header comment promises the flag is set even when starting fails. If Start throws, the body as planned skips the assignment and the flag, so I still need to check that Start handles failure internally. Tests should pin down three things: lazy start on the virtual printer, the default paper following the started printer, and the flag after a start. The new printers command probably relies on this.